Book writers need documented check values for the opening-book key table and for a couple of position keys, so they can confirm their own tables and hashing match the engine. Right now nothing in the tests ties the engine's keys to those published numbers.

The book tests already cover loading, finding positions by side to move, and the signed ordering in CompareBookKey. Nothing pins the actual contents of BookKeyTable or the keys KeyOf produces. So if someone regenerated the table or changed how keys are folded, the book tests would probably still pass against a book built by the same code. Every externally built book would then stop matching. The documentation in doc/formats.md and the generator tools/make_book.py give concrete check values, and those have to stay in lockstep with the engine.

I'll add one test that asserts a few table entries plus the key pairs for START and AFTER_E4 against exactly the documented numbers. The table entries are the first three of row 0 and the last entry of row 3, at index 511, which should catch a wrong seed or a truncated table. A round-trip check cannot catch drift, so the test compares against the published literals instead. The docs and script still need a look to confirm they state these same values.